A user whose folder has no notebooks yet, such as a new user or one whose notebook files were lost, cannot finish a test cleanly. The score is shown, but the wrong words are not saved to the wrong-word notebook (note12), and an append failure is reported. A missing notebook should instead be created as a new user would get it, with the wrong words added and no message shown. Any notebooks the user already has must keep their contents.

Today, when the result form appends wrong and unanswered words to note12 and that library does not exist, the engine probably treats this as a failed append. It reports that once for all the words, and nothing is saved. The existing engine test that checks "a failed append is reported once" relies on exactly this. It uses the absence of note12 as its failure case, so I will give it a damaged library instead: an empty note12.lib, without even its leading '$'. That keeps the error path covered while a missing file becomes a normal case.

The fix belongs where the append finds no library. A missing notebook should be set up the way a new user's notebooks are: each library holds just "$". A file that exists but is empty stays an error. I don't want to recreate only note12, because a user folder with no notebooks at all should come out complete. But I also can't rebuild the whole set, because a folder missing only note12 must not lose what note3 already holds. So each notebook should be made only when it is absent, never overwritten.

The new result test covers both cases in one loop. In the first, every note0–note12 file, with its .lib and .tag, is removed. In the second, note3.lib holds "$kept$$" and the rest are gone. For each case the test books 10 words, answers 2 and 6 wrongly, and expects a score of 80. It also expects no messages, note12 to hold word0002 and word0006 in that order, and note0–note11 to read "$" except note3 in the kept case.